The rule for which files are named or written when the program exits is spread over two tests. The table test covers a normal exit through the Exit button. A separate test covers a Windows shutdown, where every file is written but nothing is shown. That second test repeats the setup and checks of the first. I want the shutdown case to be one row of the same table, so the whole rule reads in one place. I also want every row that changes the layout into a writable folder to check the column value that was saved, not only that the file appeared.

The table test AFileThatCannotBeWrittenAtExitIsNamedOnceWhenItsChangesAreLost goes through its cases one by one. It blocks the layout file or the INI file as the case asks and starts the program. It changes the date style or a column if asked, then clicks IDC_EXIT. If any files are lost, it expects one message naming them, then no further message and the exit. It compares a snapshot of the folder with the one taken before, after removing the files that should have appeared. The separate test AShutdownWritesEveryFileItCanAndShowsNothing does the same steps by hand. It blocks Vorlant.INI and changes both settings. It sends WM_ENDSESSION with FALSE and expects the program still running with its window visible. Then it posts WM_ENDSESSION with TRUE and expects no message. Last, it checks that cplot.dat exists with "2.50" at slot 336 and that nothing else changed.

Nothing in the program is wrong here. The issue is that the shutdown case is really one more row of the existing rule. A file that cannot be written is named only when its changes are lost, except during a shutdown, when nothing is named at all. Keeping it apart hides that exception from anyone reading the table. It also duplicates the snapshot bookkeeping.

So I add a shutdown flag to the case struct, set it false on every existing row, and add the row "the INI file, both changed, a shutdown". That row blocks the INI file and changes both the date style and the column. Its lost list is empty even though the INI changes are lost, because a shutdown shows nothing, and it expects only cplot.dat to appear. Where the test would click Exit, a shutdown row instead sends WM_ENDSESSION with FALSE and asserts the send succeeded. It checks that the program is still running and visible, labelling that expectation "a shutdown called off" so a failure says which step broke. Then it posts WM_ENDSESSION with TRUE. The empty lost list means the message branch is skipped, and the shared ExpectNoMessageAndExit covers the "shows nothing" part. The explanation of shutdown behaviour moves into the comment above the table test, and the old test goes away.

The one check the old test had that the table lacks is the saved column value. I do not want it tied to the shutdown row only. Any row that changes the column while the layout file is writable should see "2.50" at slot 336 of cplot.dat. I make that check conditional on column being set and blockLayout being clear. That picks up "the INI file, the layout changed" as well as the new row. Rows that block the layout are skipped, since their file never appears.

One edge I watch: indexing the snapshot map with operator[] inserts an empty entry when cplot.dat is missing. The later erase would then still return 1. A missing file would probably only show up as a LayoutSlot mismatch against "2.50", not through the written-file check. That is probably enough to catch it, but I keep it in mind, because the old test asserted the count first. The check has to run before the written files are erased, or the entry is already gone.

The test should pin down four things. A shutdown that is called off leaves the program running and visible. A shutdown that goes ahead writes every file it can, and the layout carries the changed column. No message appears even though a changed file was lost. The folder otherwise matches its state before the run.